A sort that is killed mid-run can delete files, or make folders, that its history never hears about. Moves and copies are written to the run log before they happen, but deletions (for good or into the Trash) and new folders are recorded only afterwards, so a kill in between leaves changes the history cannot account for or undo. Every change a run makes should be known to the history before it happens. Separately, a dry run should be able to treat a given list of files as already gone, the way the real run will find them once a killed run has been recovered.

Today the executor's moves go through a pending group: the run log is told what is about to happen, the moves are made, and `commit()` confirms them. Deletions in the remove path and folders made by `create` skip this. The remove path's `accept` callback only records size and modification time and applies the small-file limit, and `create` calls `CreateFolder` and then reports. If the process dies after the file is gone or the folder exists, but before the report reaches the log, the history misses the change. The log's pending kinds now include `Delete` and `Create`, so these actions can be expected like moves.

I'll add a `writeAhead` helper that does nothing without a log. It commits any moves still waiting first, so the log learns events in the order they happen, and then expects a one-event group with the given pending kind. For a deletion I call it inside `accept`, after the size and time are filled in and after the small-file check. That way a file skipped for size is never logged as pending, and the pending record carries the real size. For a folder I call it before `CreateFolder` and commit right after the report, so nothing else joins that group. I could have folded deletions into the batched move groups, but a deletion or a new folder is not a move waiting on other moves. A group of its own keeps it simple and keeps the order exact. I still need to check that the failure branch of `create` and the remove error path settle or drop the expected record correctly.

For the dry run, the carry-out options (`TCarryOut`) gain a list of files assumed gone, because recovering a killed run may delete sources before the real run starts. `pretend` now decides against an overlay of the disk with those paths removed, rather than the plain disk, so it reports what the real run will actually do.

Tests should kill a sort in the middle of deletions and folder creation, and check that after recovery the history holds exactly the changes that happened. They should also check that a dry run given assumed-gone files no longer reports actions on them.